Native-text commands such as `cal` re-split their argument text into pieces on every run. A statement in a loaded script that runs many times, as in a loop, pays that cost each time. The split should happen once per statement, and a command should be able to keep its parsed arguments between runs. Behaviour and error reports must stay identical on every run.

Right now `runCommand` for a native spec builds a fresh vector of pieces with `nativeArguments`, passing the spec's min and max. That call reports the count error itself. The handler then gets a `NativeCall` with the text and the pieces, and nothing survives to the next run. For a script statement that runs repeatedly this is wasted work. I'll add an optional `StatementForm*` parameter, defaulting to null, so existing callers keep the current path unchanged. That means including the script header here. When a form is given, the pieces are split once with any count allowed, so the split never reports. The count is then checked against min and max on every run and reported through `errorc(argumentCountMessage())`.

The form also keeps the handler's parsed state. If a different spec runs against the same form, that state is reset and the kept form is tagged with the new spec. Tests should run `cal` twice on one form and check two things. Every run must give the same result. Error cases must report on both runs, with the same text and with the variables left untouched.